Undo and redo ("Правка > Отменить" / "Правка > Повторить") replay the whole log from the start, through the window's handlers, minus the last step. On a large building system with a long history, one undo gets slower as the history grows. Undo and redo should cost about the same whatever the history. Undoing a step should restore the calculation, its log and its edited log exactly as they were, and redo should restore what came after. A new step should discard what was undone, a refused step should not count, and only a bounded number of the most recent steps need be kept.

Today the window's undo copies the calculation's log, pops the last step into its own undone list and calls replayLog on what is left, so every step since the start is taken again through the window's handlers. Redo replays the single undone step. This keeps the window faithful to what the steps showed, but the cost of one undo follows the whole history. On a long trunk with many navigator steps before it, that cost is what hurts. The undo state also lives in the window rather than in the calculation, so the engine tests cannot exercise it.

I want the calculation to own undo and redo. Each step it takes records its side: the network, workflow state, walk history and grid flag from before the step, plus the step itself. The logs are not copied; they are cut back or extended by one step. That makes an undo or redo cost one network copy. A simpler engine-level fix would replay the log from the start on undo, but that keeps the history-dependent cost. Snapshotting the whole calculation including the logs would make each kept level grow with the history.

A section edit is the awkward case. It rewrites earlier entries of the edited log, not just appending one, so for edits the side must also keep the edited steps as they stood on that side.

Other edge cases follow from this design. A step that is refused must keep nothing; confirming a velocity band in the start state is one such step. Past a fixed number of levels, the oldest are dropped. A floor records how many were forgotten, so a position counter only grows with a new step and the window can match its own kept pictures to positions. A new step clears redo. Replaying a log while opening a file must not fill undo, and opening a file should start undo afresh.

The window then keeps a snapshot of itself per undo position and shows it instead of replaying. It still needs a look to make sure every handler that takes a step also records a picture. A benchmark belongs alongside, to show that undo and redo on large networks do not depend on history.

The tests should pin down several things. After an edit and a correction, two undos must give back a calculation equal to the closed one, with an identical log and edited log, and the section length must be back at 10. Redo must restore the edited length 20 in the edited log and the corrected network with the same log size. A further redo must fail, and rebuilding from the log must equal the calculation. After an undo, a new step must leave nothing to redo. A second test must show that a refused first step leaves nothing to undo and that the closed trunk stands at position 9. After the maximum number of navigator spins, the floor must be 9, exactly that many undos must succeed, and the calculation must land back in PathClosed with a nine-step log.